The game code is full of bare magic numbers for the same few ideas. Missile lane states are 0, 1 and 2, sides are 0 and 1, sound effects are small integers, and network message codes are 4, 5, 99 and so on. Each file also has its own local copies or private definitions, and two separate helpers each start an explosion, one with 30 written out. Readers cannot tell what a value means without chasing it down, and the copies can drift apart. I want every place to use one shared, named meaning for each of these values, with no change in behaviour.

In this file, TickClock sends the count-down with code 99 and plays sound 6 when the speed bonus rises. Dis_Mis tests missile states against 0 and computes the sprite cell as (state − 1) × 4 + anim, adding 2 for the opponent. The same state values are defined privately as an enum in the missile code, compared as raw 0 and 1 in the computer AI, and written out as 1, 2 and 30 in a second Explode inside the network code. The network code also keeps its message codes private, so other files fall back on literals.

My plan is to move the missile states and the two side values (kMySide = 0, kEnSide = 1) into the missiles header. That header is where Fire_Mis's pe argument is declared. Dis_Mis then includes it and compares against kMisEmpty, with kMisFlying as the offset in the cell formula. The count-down send uses kCodeCountDown and the speed-up sound uses kSeSpeedUp. Those names must be reachable here, so the message codes probably have to leave the network file's anonymous namespace and go somewhere shared, likely the protocol header this file already includes. The sound-effect names probably belong with the sound-effects header.

Explosion starting gets one public Explode(g, pe, lane) in the missile module. It replaces both the local two-argument helper and the network copy. It must keep the old rule: only a flying missile explodes, and it gets kBlastFrames frames. It must also ignore a bad side or lane. I am keeping the values themselves, because the cell formula depends on flying being 1 and exploding 2. A comment on the sprite sheet layout should say so. A test should show that the sprite cells, explosion frame counts and wire codes all stay the same.